The socket class still carries the blocking helpers from before the event loop took over connection I/O: a line reader with its line-too-long exception and a blocking whole-file send. Nothing on the serving path should rely on them anymore, and keeping them invites blocking calls to creep back in. Drop the leftover blocking reads and sends so the socket only offers what the event loop uses.

Right now YSocket::readLine fills the internal buffer and copies bytes up to each LF. It strips a trailing CR and throws YLineTooLongException once the line passes maxLength. YSocket::sendFile loops over ::sendfile until count bytes are sent or it returns 0, retrying on EINTR. Both block. The event loop already uses the non-blocking steps, sendSome and sendFileSome, and heads are split by HTTPHeadScanner. So I remove readLine, sendFile and the exception class together. I also fix the preload comment so it speaks only of recv.

Other code probably reaches these helpers, so I check each caller before deleting. HTTPRequestReader::readHead reads through recv with a deadline and goes with them; its header comment now describes parsing lines only. CGIExchange::drainBody reads leftover body bytes under a deadline. It can go because the event loop reads the body in full before the exchange, and a comment in finish should say so. The fuzzer stops pushing bytes through a socketpair. It parses the scanner's lines directly, and only when the scan gives no refusal. It keeps the resolved-path check and the agreement between whole, random-piece and bytewise scans. Anything else that calls readLine or sendFile still needs a look.